When a device sends a change over the LAN, the host answers 200 even if it could not write its state file, so a change the device thinks is safe can vanish on restart. The host also accepts changes for unknown tables and records that the principal's store would refuse later. A 200 should mean the change is on disk and will be written; otherwise the device should be told to retry or get a clear refusal. The snapshot route also rebuilds its full text while holding the host's lock on every call, which should no longer happen.

Today `upsert` and `remove` change the host's copy first: they put or erase the row, adjust tombstones, call `rememberOpUuid`, push the mutation, bump `revision`, then call `saveState(wifi)` and ignore its result. The device gets 200 either way. If the disk write fails, the change lives only in memory. A restart loses it, and the device has already dropped it because it was told the change was accepted. The opUuid is also remembered, so a retry would come back as idempotent and never be applied.

I want the order reversed. First I record the opUuid, number the change through `acceptChange` (which now gives each pending change a `sequence`), advance `revision`, and save. Only after `saveState` succeeds do I touch the tables, tombstones and `snapshotGeneration`. If the save fails, I pop the opUuid, pop the mutation and step `sequence` back, then return 503 telling the device to retry. Only `revision` stays advanced, and that matches the documented intent. I put this in one helper, `keepAccepted`, so that upsert and delete share the same rollback. The pops are exact because nothing else is pushed in between. `trimAppliedOpUuids` runs only after a successful save, so the list cannot be shortened before I undo my push. The saved file then holds the pending change, probably under the pending-changes key that `loadAcceptedChanges` reads back. The tables themselves are rebuilt on restart by `restoreChange` replaying it, so saving before `rows.put` loses nothing. I will confirm `saveState` writes the numbered mutations that way.

The other half of "accepted means it will be written" is validation. `teamMutate` now looks up the table with `findModuleByTable` and refuses an unknown one with 400 ("Table inconnue : " plus the echoed name). Because that check comes first, the dereference in `upsert` is safe. For upserts I run `validateRecordInput` on the stored record after the host has set its own fields (`cree_le`, `modifie_le`, `est_formation`). I return its message with 400 before anything is numbered or saved. A refused record therefore leaves no trace and no opUuid, and a corrected resend with the same opUuid is still processed. Deletes only need a non-empty id, and they keep that check.

For the snapshot, building the whole text under `wifi.mutex` makes every mutation wait on large dumps. I drop `snapshotText`. Under the lock I now take only the session check, the serialized public account, the revision and a shared pointer from `currentSnapshotData(wifi.state)`. `snapshotAnswer` then does the writing outside the lock. The shared data is cached per `snapshotGeneration`, so every place that changes what the snapshot shows must bump that counter. Upsert and delete now bump it after the change is in memory, and `applySnapshot` and `restoreChange` bump it too. A failed save does not bump it, and that is right because nothing visible changed. `snapshotAnswer` takes the request, probably for conditional or compressed answers, which I still need to check.

The includes grow accordingly: the module catalogue, record input, `text_cut` (probably for `echoed`) and the snapshot answer header. The old `mutations.push_back` of plain Json is gone, because `mutations` now holds numbered `AcceptedChange` entries.

Tests should pin down four things. First, when the state file cannot be written, a mutate returns 503 and leaves tables, tombstones, `mutations`, `appliedOpUuids` and `sequence` as they were. A later retry with the same op_uuid must then be applied rather than answered as idempotent. Second, an unknown table and a record that fails validation both get 400 and change nothing. Third, a successful change is found in the state file, with its sequence number, before the 200 is returned. Fourth, a snapshot taken after an upsert or delete reflects it, while one taken after a failed save does not differ from the one before.